The uninstaller handles many installs badly. If the app was installed into a folder that other software also uses, such as a shared prefix in the home directory, it leaves the whole app behind with a note. If a distribution package installed it, it may trash files the package manager still tracks. If the app's temporary folder was taken and it wrote its process log to a fallback folder, that log stays. The uninstaller should remove exactly the files the install put there, wherever that is. It should leave everything else alone and, for packaged installs, point the user to the package manager.

Today `Uninstaller::removeAll` finds an installation through the desktop entry or the fallback folders. It then makes one choice. If `isSharedPrefix` says the folder is shared, it adds a note and removes nothing. Otherwise it trashes the whole `install->dir`. That is fine for a dedicated folder under /opt, but it fails a user who installed into a prefix like ~/opt next to other tools. Nothing asks whether dpkg owns the files either. The process log lookup builds one path from `getuid`, while the app picks its private temp folder by effective uid. When that path is taken, the app falls back to a fresh "<path>-XXXXXX" folder, and the uninstaller never looks there.

The install rules can write a manifest, share/vxr-worker/installed-files, that lists every file relative to the prefix. With it the uninstaller knows exactly what is ours. I can also find the install from the running uninstaller: `selfExecutable` goes up one level to the prefix. If that prefix has a manifest listing `bin/` plus the uninstaller's own name, and it holds the app, that is the install, even with no desktop entry. I am moving the trash logic out of the uninstaller into its own removal unit, which returns whether the app went and any notes. `removeAll` then just reports that result. The removal has one rule for all cases: trash each listed file, drop folders that end up empty, and keep every foreign file. I prefer that to growing the shared-prefix heuristic, which can only ever say "all" or "nothing".

The manifest is input from disk, so parsing must be strict. Blank lines and comments are skipped and duplicates collapse. The manifest lists itself. Any entry that is absolute, climbs out with "..", or resolves to the prefix itself makes the whole manifest invalid, and so does one that lacks bin/VXRWorker. In those cases nothing is removed from it.

Before removing anything I ask `packageOwner` about the canonical path of bin/VXRWorker, once. By default that runs dpkg-query. If a package owns the file, nothing is touched and one note tells the user to run "sudo apt remove vxr-worker". To parse dpkg-query's output I ignore diversion lines and match the path exactly, not a parent or a file whose name only begins the same way. Several owners are joined with spaces. A symlink named in the desktop entry needs its own note. If it points at a dedicated prefix, the link and the target both go. If it points at a shared prefix, our files go but the link stays, with a note saying the link and those files were left. Trashing is all or nothing: if the Trash cannot be made, the note counts how many of the listed files could not be moved and the prefix stays exactly as it was. I must also make sure Qt's misplaced-trash bug does not leave a stray files/VXRWorker under the working directory.

For the temp folder, `privateTempDirFor` uses the same TMPDIR rule as the app: empty or relative means /tmp, a trailing slash is cleaned away, and the uid is the effective one. `privateTempDirs` adds the fallback siblings in name order, and the log cleanup has to walk all of them, which still needs wiring where the log is removed.

The tests should pin the parser's accept and refuse cases and the dpkg output parsing, plus two real dpkg-query calls that are skipped when dpkg-query is missing. They should check that the temp folder path matches the app's own function, and that a log in the fallback folder is removed. A table over the install layouts (dedicated, shared, packaged, each symlink case, and a blocked Trash) should compare what was removed, the single note, the package query, and the foreign files left in place.